The window layer (forms, form placement, the message box) reaches straight into the global application object for error reporting, quitting when the main window closes, minimising, the program title and the executable name. That ties low-level code to the top-level application and makes these pieces hard to use or test without one. The window layer should stop depending on the application. The application should still get form errors and window closings. The main window's close should still end the loop, and titles and minimising should work with or without an application.

Today TApplication computes its Title from QFileInfo on the application file path and minimises by looping over QApplication::topLevelWidgets(). Its constructor also installs accessibility. Meanwhile Form, FormPlacement and MessageBox each include Application.h and test the global Application pointer. Form::closeEvent calls Terminate when it is the main form. The placement code falls back to stderr or to form->showMinimized(), and MessageBox asks Application->Title(). The dependency runs the wrong way, and the code is full of null checks on a global.

I would rather not keep patching each call site with "if (Application)". Instead I define a small host interface that forms report to: errors, a form closing, a form being destroyed. TApplication implements it. It registers itself with SetFormHost in its constructor and clears the registration in its destructor, after destroying the main form, so FormDestroyed still reaches it. FormClosed terminates only when the form is mainForm_, which keeps the old rule that closing other windows never ends the loop. The title logic moves beside ShowMessage as ProgramTitle, which returns an empty string when there is no QCoreApplication. The minimise loop moves into Screen as MinimizeAllWindows. Application's Title and Minimize just delegate to them. Accessibility installation leaves this constructor and probably belongs elsewhere, which I still need to check.

ReportError without a host probably has to keep the old stderr fallback, so I need to confirm that. The placement's FileName now always uses ProgramFilePath, and I should check that this matches what ExeName returned. Tests should pin down four things: closing the main form quits the loop and closing another form does not; an exception in OnCreate reaches the host's error presenter; the message box title is the program's base name; and after the application is destroyed, no host remains.